Reading a resource entry without mapping always copies the whole entry, however large the entry claims to be. A reader that only needs a few bytes still pays for all of them. Callers should be able to cap how much gets copied, and the test should cover that cap.

Today ResourceFile::Read checks that the entry lies within the file's size recorded at Open, sizes the vector to entry.size and reads all of it through ReadAt. An entry's size comes from the table, so one that claims a lot of bytes makes every reader allocate and read that much, even when the caller only wants a header. I could have callers read the whole entry and trim it afterwards, but that saves nothing. So I am giving Read a maxBytes argument and sizing the copy to the smaller of entry.size and maxBytes. The range check against the file size stays as it is, so a bad entry still fails.

The declaration and its comment in the header change with it, and every existing caller probably needs a limit chosen for what it reads. That still needs a look. In this test, asking for 1000 bytes of the small archive must still return all of it, since the entry has fewer. A second read with a limit of 4 must return exactly the first four bytes, and reusing the same vector checks that Read shrinks it to the limit.